The list window that shows dictionary lines hangs or takes very long to open when a dictionary has an enormously long line, megabytes without a break. Lines should be cut to a length the box can still show and visibly marked as cut, so the list always opens promptly.

Right now TForm2::AddLine converts every CP1251 line with FromCp1251 and passes the whole result to Memo1->appendPlainText. One pathological line from a dictionary gets converted and laid out in full, and that stalls the list. The box can never show more than a small part of one line, so keeping the rest does nothing. I'll put a named bound of 1000 bytes in an anonymous namespace. Lines at or under that length are appended exactly as they are now. Longer lines get truncated to that many bytes, have CP1251 0x85 ("…") appended, and then go through FromCp1251.

Cutting happens before conversion. CP1251 uses one byte per character, so a byte cut never lands in the middle of a character, and the expensive work is skipped. The check uses <=, which means a line of exactly 1000 bytes stays whole with no ellipsis. Tests should cover that exact length, a 1001-byte line, which should become 1000 characters plus "…", and a very large line that should append quickly. Other callers that read dictionary text probably need the same kind of bound as the about.txt reading in the dictionary dialog already has.